When a group run serves some groups from existing centres, the exported results do not say so. Every optimum looks like an iterated centre, even when it is simply the existing place. GeoJSON, the tab-separated copy and solve JSON should mark which results come from an existing centre, and name it in a group run, so that users reading the exports can tell a fixed place from an optimised one.

Today ExportResult carries the optimum, objective, gap and iteration path, but nothing says whether the group's centre was iterated or is an existing centre placed where it already stands. CooperGroupResult already knows this through existingCentre, and runExport simply drops it. I add a std::string existingCentre to ExportResult, empty for an iterated centre. runExport then copies it from the group. A plain string is enough because emptiness is the flag. Keeping the name also lets exports show it.

In the GeoJSON optimum properties, I always write a boolean "existing". I add "existing_centre" only when run.groups is set, as the name or null. For the tab-separated copy, I add a trailing "existing" column before latitude and longitude, but only when some result actually has an existing centre. That way runs without existing centres keep their current layout for spreadsheets. This means exportTables takes a flag instead of always emitting the column. I still need to check how exportCsv should pass it. The header comments have to describe the new field and columns. Tests should pin down: the column is absent when no centre is existing; it appears with the name, or an empty field, when one is; and the GeoJSON "existing" and "existing_centre" values follow the same rules, including a non-group run that has no "existing_centre" key.